utf8_valid_prefix has fast ASCII loops, and nothing checks that they stop at the end of the view they are given. A read past the end goes unnoticed when the buffer has spare bytes after it. I want a test that catches any out-of-bounds read at the boundaries the loops work in, including a character cut off at the very last byte.

The existing utf8_valid_prefix tests build their input as std::string, and those usually carry a terminating byte and spare capacity. A fast loop that reads a word past the end would then still touch owned memory and pass. To catch that, the buffer has to end exactly where the view ends. So I allocate each case with make_unique<char[]>(n) at exactly n bytes, fill it with 'a' using memset, and pass a string_view over it. Under the address sanitizer, any read of the byte just past it is then reported. I include std::memory and std::cstring for this.

The lengths sit around the likely chunk sizes: 0, 1, 7, 8, 9, 31, 32, 33, 40, 64, 65. That covers lengths just below, at and just above a multiple, so both a word loop and a wider loop reach their tail handling. For all-ASCII input, valid must equal n and incomplete must be false. Then I set the last byte to 0xE2, a lead byte with its continuation missing. That should give valid == n - 1 and incomplete == true, and it exercises the path where the fast loop hands off to the multibyte check right at the end. I skip n = 0 for the cut case.